The output window only ever shows one kind of text. Users want to pick the output format, such as a C array, from controls right under the text box, and to have copying give exactly that format. The window has to grow to make room for those controls. The File menu should offer "Exportieren…" on Ctrl+E, and the View menu should offer "Anzeige einrichten…". The window tests still describe the old menus and the old window size, so they need to catch up with this.

MainWindowTest::menuItems holds a table of every menu with each entry's object name, text and shortcut. It checks the bar's top-level actions against that table, plus one extra action. Today the Datei menu in that table stops at "Speichern unter…". The main form's CreateFileMenu already builds an Exportieren1 entry with Ctrl+E that exports in Form4's style, so the table is missing a real item. I add it with keys("Ctrl+E"). I also add "Anzeige einrichten…" with no shortcut after Zwiebelhaut in the Ansicht menu. I still need to check that the form creates that entry under the name AnzeigeEinrichten1 with exactly that text and ellipsis. The top-level count comes from std::size(expected), so it stays right as long as no new top-level menu appears.

outputWindowLayout pins TForm4 at 377×465, fixed size with no minimize or maximize button. The format controls go under the unchanged text box, so I keep the width and the fixed-size checks and raise the height to 525. A short comment will say why. The real-window test relies on this layout, because it clicks the format box at y 470, which lies below the old bottom edge. That test runs with its own XDG_CONFIG_HOME so the remembered format never touches the user's settings. It checks that choosing C-Array and copying gives the array, and that switching back gives Data lines again.